HandOutSecret wipes its temporary UTF-8 copy of the text in two places, once on the allocation-failure branch and once on the normal path. A later edit could easily update one and miss the other. I want a single cleanup path that every outcome goes through, with no change in behaviour.

HandOutSecret converts Text with StrToUTF8, mallocs size + 1 bytes, and copies the bytes including the terminator. If malloc fails, it calls WipeRawBytes on the temporary and throws std::bad_alloc. If malloc succeeds, it copies, calls WipeRawBytes again, and stores the pointer in *Out. The behaviour is correct, but the wipe is written twice. That duplication is the fragile part.

I will make the copy conditional on a non-null pointer and follow it with one unconditional WipeRawBytes. After that, the function throws if the pointer is null and otherwise assigns *Out. That way the temporary is wiped before the function leaves by either of these routes, and the order of wipe and throw stays the same as today. I am also renaming the local from utf8 to bytes. A scope guard would work too, but it is heavier than this short function needs.

Tests should check that *Out holds the UTF-8 text with its terminator, including for empty text. They should also check that an allocation failure throws bad_alloc and leaves *Out unset.